Opening a list with a million top-level rows still costs memory for every row before any of them is shown. Setting the root count fills an array with one empty slot per row, and the entries window builds a full order of every entry up front. Large lists should open with per-row cost only for the rows actually reached. Counts, indices, sibling checks, adds and deletes must behave as they do now.

At the moment `TreeModel::setRootNodeCount` resizes `roots_` to the full count. `rootNodeCount()`, `rootAt`, `hasNextSibling`, `fullExpand` and `sort` all treat `roots_.size()` as the number of rows. So a million virtual rows means a million null unique_ptrs, roughly 8 MB, before anything is drawn. The `EntriesWindow` makes this worse by passing `order_.size()` as the count, which forces it to build an identity order. I'll store the count separately in `rootCount_` and let `roots_` hold only the leading slots that have been reached. `rootAt` grows the vector up to the index it is asked for. A sparse map was the other option, but a prefix vector keeps `roots_[i]` indexable and keeps `rootSlots()` a vector, which the layout already walks.

The edge cases are in adding and deleting. A root `addChild` has to pad `roots_` up to `rootCount_` before it pushes, otherwise the new node's index would be `roots_.size()` and not the true last position. A root delete has to decrement the count. `clear` resets the count. Every bound that used `roots_.size()` switches to `rootCount_`. `TreeLayout::ensureRows` sizes heights and visible rows by the count and treats indices past the slots as virtual roots. `EntriesWindow` leaves `order_` empty until a sort and maps rows to entries by identity in `EntryAt` and `ApplyOrder`. The test should pin down several things: no slots after setting the count, slots only up to the reached row, null past the end, and correct indices and counts after an add past the virtual rows and a delete at row zero. It should also check that rows never reached still initialise.